The calculators' results dialog shows only text: a caption and a report, with Retry, Print, Close and Clip. When a calculator works out a tail probability or a critical value, the user cannot see where that value falls on the distribution. The report window should be able to show, below the report, a picture of the distribution with the relevant area shaded. The user should be able to print, copy and save that picture.

Right now showReport(caption, text) sets the window title, stores the text in m_messageText and calls exec(). Its layout holds only the report label, the side picture and the buttons. The calculator dialogs are gaining a probability direction and can build a VectorDrawing of the density. That drawing has to reach this dialog, so showReport needs a third parameter that defaults to an empty VectorDrawing. With the default, existing callers keep compiling and behave as before. I will reuse the existing PicturePanel widget because it already has its own Print, Copy and Save buttons. Drawing by hand into a QLabel would mean adding those actions all over again.

The dialog is reused across reports, so I create the panel lazily in addDensityPicture the first time a drawing arrives. The panel gets the object name DensityPicture and a fixed 480×320 size. It also gets the application font, so the on-screen picture matches what gets saved or copied, and a white background. I add it to the box layout below a Border-sized spacing. On every later call, if the panel exists, I pass it the drawing, set the suggested file name from the caption, and hide it when the drawing is empty. That way a text-only report never shows a leftover picture from an earlier one. A test should check that the shaded area's horizontal position is right: around the middle for a two-sided normal result and to the right of the middle for a t or F tail.